The question before unsaved solve results are lost offers only OK and Cancel, so it reads vaguely. It should offer Save, Discard and Cancel, and its buttons should be Qt's own, in the chosen language. The app tests that answer it need to follow the new wording.

In this test, the re-solve button and F5 both raise the discard question, and the test answers it through page_drivers::answerDiscardQuestion with "OK". The helper's comment says "OK" and "Cancel" are the only buttons. Once the dialog offers Save, Discard and Cancel, no "OK" button remains. The helper then probably never finds the button and returns false, and the QVERIFY fails before the solve starts. The fix is to pass "Discard" at both call sites. That keeps the meaning the inline comment states: the user agrees to throw the results away. "Save" would instead start a save flow the test is not about.

The same answer has to change in the other node-lock test and in the solve-step driver that throws when the question cannot be answered. The helper's comment also needs to list the three buttons. The tests should keep checking that the solve runs and ends "Done", and that F5 clears nodeLocks(0).